The project answers "is this path the folder itself or somewhere below it?" in several places, each with its own hand-written helper, and they disagree at the edges. In the drives code the root folder contains every path, even an empty or relative one. The folder view accepts only absolute paths under root. The temp-folder guard compares path components instead of text. Trailing slashes are also stripped by separate copies. I want one consistent answer everywhere. I also want the test-only fake drive probe moved out of the production drives header and source.

The drives source has a private `contains(container, path)` helper. For a container of "/" it returns true outright. Otherwise it checks that the path starts with the container text and that the next character is '/' or the end of the string. Three callers use it: `belowUnmountedFstabEntry`, which skips fstab points shorter than two characters or not starting with '/'; `SystemDriveProbe::volumeOf`, which keeps the longest matching mount point; and `FakeDriveProbe::volumeOf`, which first normalises the path lexically and strips a trailing slash from each registered folder. Elsewhere I find `isBelow`, two `within` helpers and two `withoutTrailingSlash` copies, all doing nearly the same thing. That duplication is why the edge cases differ.

I'll call the shared `isAtOrBelow(path, folder)` from the common path-text header instead of keeping local copies. Patching each helper to agree would leave the same duplication in place. The argument order is the opposite of `contains`, so each call site needs care: the candidate path goes first and the mount point second. The temp-folder guard currently compares `fs::path` components and skips an empty trailing component. Once it compares text, I need to check that resolved folders ending in '/' still match. It also probably matters whether root behaves as the drives code expects, since "/" is always in the mount table and `volumeOf` relies on it as the fallback match.

`FakeDriveProbe` exists only for tests. I'll give it its own header. Its `volumeOf` body leaves this file and has to go with the test support code. It still needs its own trailing-slash handling, or the shared one, on the registered keys. Every test that includes the drives header for the fake must now include the new header. The `<map>` include in the drives header may no longer be needed, which is worth checking.

Tests should pin down the shared predicate: an exact match, a child path, a sibling that only shares a prefix ("/mnt/a" against "/mnt/ab"), root against absolute and empty paths, and folders with a trailing slash. For drives, `volumeOf` should still choose the longest mount point. The fake probe should still fall back to "not ready" when no registered folder contains the path.